Reloading a preset wave while the synthesizer is playing can go wrong. Voices and wave-cache entries from an earlier load may still be reading a wave's samples while `AddBufferedWave` clears the record and writes the new data into it. The synthesizer gets no warning, so a playing voice can read samples that are half-written or already gone. Reloading a wave should first retire everything that still refers to the old or the new wave id, and only then replace the samples. The synthesizer should also not be held up while the new samples are decoded from the image.

Today `AddBufferedWave` works directly on the `CPreset::SWaveInfo` record in `PresetWaves()`. If the record already has a wave id, it removes every `BufferedWaveSamples()` entry with that id. Then it resets the record and checks the offset and frame bounds against the image size. If those pass, it fills in the id, loop mode, loop point and the decoded 16-bit little-endian samples, removes any entries with the new id, and adds a fresh cache entry. At no point does the synthesizer learn that samples are changing under it. Cache entries are dropped, but a voice that is already playing from those samples is not, and the record is rewritten while that voice may still be reading it.

The cure is to bracket the record change with a scope the synthesizer honours. While that scope is open, it should hold the synthesizer's lock and retire voices and cache entries for the given wave ids. I want that scope to be as short as possible, so the decoding cannot happen inside it. I decode into a local `SWaveInfo` first. The bounds check becomes a guard around the decode: if it fails, the local record stays empty. Only then do I collect the ids that matter, which are the old record's id if it is non-empty and the fresh id if decoding succeeded. I open the scope for those ids, purge the cache entries for each id, and move the fresh record into place. If the resulting record is empty, I return, just as the old out-of-bounds path did, and no new cache entry is added.

I could keep the old structure and simply wrap the whole function in the lock. That would stall audio for the length of a decode, which grows with the frame count, and it would still leave the old id's purge and the new id's purge as two separate steps. Gathering both ids up front means a single scope covers every voice that could see either the old or the new samples.

There are a few edge cases. A reload under the same name gives the same id twice in `waveIds`. The second purge loop finds nothing and stops at once, so that does no harm, though the scope type should also tolerate repeated ids. A bad offset or frame count still clears the record and still retires the old id, as before. A wave index outside `kPresetWaveCount` returns before anything is touched, unchanged. The cache entry for the new samples is added while the scope is still open. That is probably fine, because nothing can refer to the new id until the entry exists, but I need to confirm the entry creation does not race with the synthesizer's own cache lookups.

I also have to add the header `General/Com/WaveCacheChange.h` and its implementation. That implementation needs checking: it should take the synthesizer lock and stop the voices that use the listed ids, and other places that replace wave samples may want the same treatment. A test should reload a wave while a voice plays it and confirm the voice is retired before the samples change. It should also check that a reload with invalid bounds leaves an empty record and no cache entry, and that a same-name reload ends with exactly one cache entry for that id.